The read-ahead ring between the topic reader and the writer is fixed at 512 KiB. Because of that, the test that compares the read-ahead walk with the plain walk never wraps the ring many times. Wrapping, waking and out-of-line handling stay barely exercised. Tests need a way to ask for a small ring.

Today TopicReadAhead always allocates kReadAheadBytes, which is 1 << 19. Every threshold comes from that one constant: the wake point at an eighth, the largest parts kept in the ring at an eighth, the publish step at a 32nd, and the half-ring rule for when the reader stores expanded text. So a test cannot shrink the ring without changing behaviour everywhere. I'll add a ring_bytes constructor argument whose default is kReadAheadBytes, and keep it in ring_bytes_. The constants become fractions (kWakePart, kMaxPartsPart, kPublishPart), and each threshold is computed from ring_bytes_. The size is rounded up with std::bit_ceil to a power of two, with a floor of kMinReadAheadBytes. That way any wrap arithmetic that relies on a power of two still holds, and a tiny request still leaves room for entries. While I'm in the file, I'll move the threaded decision out of ConvertTopics into ReadAheadWanted.

The test should pass 1 << 16 for both the threaded and unthreaded walks. It should then check that the records, the texts and the warnings match the plain walk, including for a writer that stops after 1500 records.